Screen-reader users can't tell what several controls on the main window are. The port, weekday and sound-type combo boxes announce only their current item ("COM1", "Понедельник", "Сигнал №1"), not what they choose. The sound settings frame has no caption, so nothing names it. Separately, "Системная дата" accepts typing, and the next clock tick silently overwrites whatever was typed. Each visible caption should become the spoken name of the control beside it, and the sound frame should get a spoken name. The system date should be readable and reachable by keyboard but refuse edits, since only the clock writes it.

Today the port, status, plans and sound frames each add a caption label and then create the control next to it, but nothing ties the two together. To Qt's accessibility layer the label is just text. A combo box with no accessible name of its own falls back to its current item, which is why a screen reader says "COM1" instead of "Порт". The sound frame is a QGroupBox with no title, so it is heard as an unnamed grouping.

The fix the code suggests is to set the label's buddy to the control. Qt then takes the buddy label's text as the control's accessible name, and the combo box's chosen item becomes its value rather than its name. I prefer this to calling setAccessibleName with a duplicate string on each combo box. The caption and the spoken name then cannot drift apart, and the label also gains a keyboard mnemonic target. The make::label helper needs to accept the control it names, and I still need to check whether it already does. Because the buddy must exist when the label is made, each label moves after the named<> call that creates its control. Grid positions and layout order stay the same, so nothing moves on screen.

The sound frame has no visible caption to borrow, so I give it an explicit accessible name, "Звуковое сопровождение", with a short comment saying why. The optical-sensor combo is probably built further down in this file with the same unlinked-label pattern. The accessibility test expects it to be named "Автоматическая регулировка яркости", so I need to look at it and treat it the same way.

SystemDateEdit is a NumericEdit that only the clock display updates. Letting the user type into it is a trap, because the next tick discards the edit. I make it read-only rather than disabling it. A read-only edit can still be tabbed to and read by a screen reader, while a disabled one would drop out of the focus chain and out of the reader's reach. Its label gets the same buddy link, so it is heard as "Системная дата". I need to confirm that NumericEdit's own key filtering respects read-only and doesn't apply keystrokes by itself.

Tests should pin down several things. The spoken names of PortCombo, WeekdayCombo, SoundTypeCombo and OpticalSensorCombo should be their captions. A walk of the accessible tree should find no control that is nameless or named by its value. For the date field, a test should tab focus to SystemDateEdit, confirm it really holds focus, type "12" and a backspace, and check that its text is unchanged.